The Address Range dialog is one model for every command. Flash, Save Program, Save Memory and Checksum Memory all show the same controls, including ones that do nothing for that command. Save Memory is one example: it shows the exclusion, CONFIG and EEPROM fields.

Users also cannot choose how a transfer is checked. A flash can't be set to read back and compare what it wrote, and a read-back can't be set to read twice and compare. Nothing stops an exclusion whose end is below its start. Read as passes around the exclusion, that would write the very bytes the user meant to keep.

Each command should show only what it uses, offer these checks, and refuse such a range with a reason.

Today CAddressRangeDlg has one default constructor. Every command builds its own instance of the same dialog. When the dialog closes, the destructor remembers all the fields for the next instance in the process and stores three of them in section "flash". So a Save Memory range leaks into the next flash, and the stored settings are shaped only by whatever ran last.

I'll make the constructor take a purpose. Flash covers Flash Controller, Flash EEPROM CHIP and QuickFlash. ReadBack covers Save Program. Range covers Save Memory and Checksum Memory. I'm giving the argument a default of Flash so existing flash callers stay valid. GatherReadBack has to pass ReadBack explicitly.

I'm adding two checkboxes at the end of the ID enum, Verify and Read Twice, with member ints that default to on. Fields() and Groups() will filter by m_purpose:
- Flash sees everything but Read Twice.
- ReadBack sees the range, the exclusion, the EEPROM page and Read Twice.
- Range sees only Starting and Finish.

Only a flash's fields feed the next flash and QuickFlash. Five of them, Verify probably among the added ones, persist in "flash". The read-back and the plain range keep their own remembered values. ReadBackOptionsFromDialog copies m_bReadTwice into the options.

For the bad exclusion, I'm overriding Validate. It returns a message plus the field to focus, and that keeps the dialog open. It refuses an exclusion end below its start, and an EEPROM start outside the EEPROM window of its page. The test expects a specific text: "Exclude End b7f is below Exclude Start b600.\nEnter an end at or above the start." It also expects the refused field to be IDC_EXCLUDE_END.

The dialog alone isn't enough, because QuickFlash reuses remembered options without showing it. ExecuteFlash must refuse too, returning Outcome::Refused and sending no host bytes.

Tests should also pin the edge cases:
- An exclusion reaching at or below Starting is clipped to the range, not ignored.
- One covering the whole range writes nothing and reports that.